When source files are compiled together in one translation unit (a unity-style build), the build breaks because several files each define their own file-local helpers with the same names. The build should work that way without changing any computed tax or item value.

This file defines `parte` (amount × value / total, or zero when the total is zero) and `naoNegativo` (clamps negatives to zero) in an anonymous namespace. Another tributos file defines identical copies. Separate compilation is fine, but once the files are merged into one unit, the two anonymous-namespace definitions clash. The form files have the same problem with their `botao` helpers. Renaming the tax helpers per file would work, but these two are the same logic, so I would rather keep one copy. The other file already uses `namespace detalhe`, so I'll put them in the shared private header and pull that in here with `using namespace detalhe`. That header presumably already includes `Tributos.h`, which this file still needs; I should check that.

For the UI files, their `botao` helpers differ in signature and default arguments. Giving each a distinct name (`botaoPrevia`, `botaoImpressao`, `botaoAviso`) is cleaner there than merging them. A test should confirm that `parte` with a zero total still returns zero, that `naoNegativo` still clamps negatives, and that `Valor_Total_Item` results are unchanged.